The folders that hold a library's sources are checked to be plain folders by path, and then used by path. If one of them is swapped for a link after the check, the written files can end up outside the output folder. Each folder under the output should be reached without following links, and the folder that was checked should be the one that gets written into.

Today makePlainFolders builds a path string one part at a time. It checks each part with isStorableName and isPlainFolder, and if the part is missing it calls makeFolder and checks isPlainFolder again. After that it hands back nothing but success, so every later step goes by path again, and what is there can change between the check and the write. I want to open each part relative to the folder already open above it, with platform::Folder, without following links. Missing parts get made with makeFolder when create is set, and each folder opened goes onto a chain that stays open, so callers write through those handles rather than through paths.

Without create, a part that look reports as Missing ends the walk. exists is then false and nothing is made, and the chain ends at the deepest part that is there. Reasons come from the parent's pathOf for the part. The output folder itself is opened as the user names it, so a link the user gives there is still followed. In a dry run it may stay closed, and holdsObjectList must then check isOpen before walking. underOutput moves into this header for the callers that still need a joined path. Tests should pin down four things: a link in the middle of the path is refused with a reason naming that part; a missing part without create reports exists false and makes nothing; the chain holds one entry per part; and a dry run into a missing output works.